When the copy of an outbox e-mail to the Cc address fails, it waits in the outbox and goes again on the next run, but under a different Message-ID from the one it had the first time. If the server had in fact taken the first copy and only the confirmation was lost, the Cc recipient gets two copies that look unrelated and cannot be dropped as duplicates. Every try of a copy, whether it goes with its row or later from the outbox, should carry the same Message-ID, distinct from the original message's, and only the copy should go again.

Today Row_Message_ID builds the Message-ID from the row's ID, its Date_Sent_To_Outbox, FromEmail, ToEmail and a copy_to string, hashed with SHA-256 and labelled with the row ID, under the sender's domain or a fallback. Message_Of calls it with an empty copy_to, and Copy_Of calls it with the Cc address, so a copy sent alongside its row does get a stable ID of its own. The trouble starts in Queue_Copy: when the copy fails, it goes into the outbox through Send_To_Outbox as a brand-new "Email Out" row with contact 0 and a step number of 0. On the next run that row is an ordinary row, so Message_Of hashes the new row's ID and new date, and the retry carries an ID unrelated to the first try.

The inputs to the hash have to be things both tries share. For the copy those are the ID of the row it copies, the from address, the Cc address and the text. The queued row keeps From, To and Message, since Queue_Copy passes the sender, copy.To_Address and copy.Text, and copy.Text is probably the row's Message unchanged. Subject is out, because the copy's subject gets a "Cc:" prefix somewhere along the way and I don't want to depend on whether that happens before or after queueing. What's missing is the link back to the copied row. I'll have Queue_Copy store the original row's ID in the step-number slot, which is 0 today for these rows, and recognise a queued copy as a row with Out_Contact_ID 0 and Out_Timeline_Event_Number above 0. Adding a column would be cleaner but touches the schema. Reusing the slot avoids that, at the cost of a convention I'll spell out in a comment.

So I'll pull the hashing and domain logic out into a helper that takes a list of parts, a label and the from address. Copy_Message_ID feeds it "copy", the copied row's ID, from, to and text, with a label of "cc" plus the row ID so it can't collide with a plain row's label. Row_Message_ID then picks the copy form when the row is a queued copy and otherwise keeps exactly the old parts, including the trailing empty string, so ordinary rows keep the IDs they had. Copy_Of calls Copy_Message_ID directly with the row ID, FromEmail, the Cc address and the row's Message.

There are edge cases. A row with contact 0 and a positive step that isn't a queued copy would now be taken for one. I need to check whether anything else queues rows that way. Queue_Copy reads the ID with toInt, which narrows a qint64, so that's worth a look if the signature allows a wider type. If the from address has no usable domain, the "brackenlead.invalid" fallback still applies. The sent-filing and history side also needs checking, so that a queued copy doesn't add a second timeline event just because its step is now non-zero.

Outside this file, the ID only helps if every sender path puts it in the header. The sendmail path through MAPIMessages probably builds the mail without it, so ComposeMessageID has to be added, cleared in Compose, copied into the outgoing mail, and set from Message.Message_ID where the message is handed over.

For the test, I need an SMTP test server mode that never answers the "." of the first message to a cc recipient. With Cc redirection on and one row, the first run should report the timed-out copy and leave exactly the Cc row in the outbox. After the clock advances, a second run should empty the outbox and leave a single history entry. The server should then hold three messages, to ann, cc-boss and cc-boss. The two copies should share a Message-Id, different from the original's, and the retried copy's subject should be "Cc:One".